The command-line tool has two gaps. Its --version output gives no licence, while the GUI's should say "License: MIT" too. And when an entry's chance, summed after a "-" line of a drop table, comes out over 100 %, nothing tells the user. They should get a note on standard error explaining it.

Today the CLI's version flag prints only "dropcalc-cli " plus DROPCALC_VERSION. I add a second line, "License: MIT", to match what the GUI's answerOption now prints. CLI11's set_version_flag takes a plain string, so a newline inside it is enough. In finish, writeOutcome runs first, then flushed computes the exit status. After that, writeDiagnostics prints the location line and message for a data error, or otherwise the search's note.

Detecting over-100 % entries belongs in the shared cli helpers, next to writeOutcome, as overHundredNote. There it can reuse the entry splitting and chance parsing with the user's decimal separator. It names the first such entry and counts the rest. I call it after the status is fixed, so the note changes no exit code. It also goes before writeDiagnostics, because that function's comment keeps a data error's message last. Tests should cover none, one and several over-100 % entries, and the exact version text.